A page picture box decodes its stored bytes on the GUI thread the first time the picture is asked for. A box without the reduced-decoding setting also decodes the page at its full pixel size. A large scan therefore freezes the window, and memory is spent on pixels that never reach the screen. When a page cannot be shown, whether its bytes are garbage or it has none, the box just stays blank and gives no reason.

Wanted: decoding stays off the GUI thread. Every box decodes at its own displayed size, whatever the reduced setting says. A page that cannot be shown carries a readable explanation. A missing row is not treated as a failure.

Today `image()` calls `ensureDecoded()`, which decodes lazily and synchronously. It uses the full page size unless `setReducedDecoding(true)` was set. `reload()` stores the new bytes, clears `m_image` and marks empty bytes as already decoded. The existing tests lean on that: they read `image()` right after a row change and expect 1200×1600 for the non-reduced case.

I'm moving decoding into a background loader owned by the widget, so the tests can no longer read `image()` straight after a row change. They first have to wait until the picture is ready. In the follow-the-row test I wrap this in a small helper. It returns a negative sentinel size if the wait gives up, so the size comparisons fail instead of matching a stale picture.

Decoding always at the box's size means the non-reduced row now expects 150×200, the same as the reduced one, and I rename the row to say so. The small picture is still not enlarged. I keep the full-size decode out of the box because the viewer needs only what it shows. I also considered decoding once at full size and scaling it down, but that keeps the memory cost I want to drop. Anything that needs real resolution, such as copying to the clipboard, can decode on its own under a memory budget. The true page dimensions remain available separately for the viewer tests.

The new failure text needs pinning down. Garbage bytes, and a current row whose field is empty, should explain themselves. A dataset with no current row, which is probably what the `none` set gives, should show nothing and explain nothing. A closed dataset should show nothing. So the image test checks that the failure text is empty exactly when a picture is expected. The row-following test checks that switching to the `none` dataset leaves both the picture and the failure empty.